Two places that build work-copy paths, the stage work-copy path helper and the leftover-work-copy message, call an unqualified `FileNameOf`, while other helpers here come from the `text` namespace. This naming should be consistent so the code reads clearly, resolves to the intended helper, and keeps building as the file-name helper is organized with the other text utilities.

Today `SettleWorkCopy` builds the stored work-copy name by joining `kWorkFolder` with an unqualified `FileNameOf(storedPath)`. It then puts that name, converted with `text::Cp932ToUtf8`, into the message that a work file was left behind and renamed with `kWorkBackupSuffix`. `WorkCopyPath` in the other file joins the same two pieces and hands the result to `text::NativePath`. Both should call the file-name helper as `text::FileNameOf`, matching the other text helpers they already use. If the unqualified name is going away, both call sites have to change together or one of them stops compiling.

I am not adding a local alias or using-declaration. An explicit qualification keeps each call clear at a glance, and I should grep for any remaining unqualified uses. Behaviour should not change. A test should check that `WorkCopyPath` and the name in the message still produce the same folder plus file name for a CP932 path.